Tests outside the grid window suite cannot check what ended up on disk or in the file list the way the grid tests do. That check turns a folder, or the window's list, into a short line such as "a b=c x.txt=bytes", but it sits inside the grid test class and is tied to its fixed array of five originals. Upcoming tests, probably around renaming folders, need the same compact description from their own fixtures. It should be shared test support that any window test can use with its own set of original pictures.

Today GridWindowTest::filesIn builds the description itself. For an empty folder argument it walks w_->fileList() in its order. Otherwise it lists the directory and sorts the paths. Each entry is then read and its bytes looked up in original_, a C array of five strings. A file whose bytes match the picture for its own first letter prints as its stem, one matching another picture prints as stem=letter, and an unknown one prints as name=bytes. The five is hard-coded twice: in the find bound and in the k == 5 test. So nothing outside the class can reuse it.

I am moving the body into the shared window test header as a free inline function, filesIn(w, folder, originals). It takes the window and a vector of originals instead of reaching into members. The "not found" check becomes size_t(k) == originals.size(), so the number of pictures is up to the caller. I could have kept a five-element array parameter, but a vector costs nothing and fits fixtures with other counts. The header now needs algorithm, filesystem, string and vector, and the temp-tree support header, which is probably where readFile comes from. The stem still cuts at the first dot, and the name still starts after the last '/', the same as before.

GridWindowTest changes original_ to a vector of five and reduces its member filesIn to a one-line call, keeping its default "" argument so existing calls read the same. The grid tests' expected strings should come out unchanged. That is the check that the move kept the behaviour, before new tests rely on it.